A new widget test for the system report window has to keep the event loop running until a resize settles. A wait-until helper for this exists, but only as a private copy in one test header. Every widget test should be able to share one helper instead of copying it.

Today this header defines its own inline WaitUntil. It loops until done() returns true, calling processEvents and sleeping briefly each time, and returns false once a QDeadlineTimer of ms milliseconds expires. That is the only reason the header includes QDeadlineTimer and QThread. The upcoming SystemReportDlg test calls zr40_test::WaitUntil to wait for dialog.size() to reach its target, so the function belongs in the shared widget-test app header next to RunModal, inside namespace zr40_test.

I'll move the body there unchanged, including the 5000 ms default, and bring its two includes with it. In this header I drop the definition and those includes and add a using-declaration for zr40_test::WaitUntil, so existing unqualified calls here keep compiling without edits. Keeping two copies is not an option: every widget test should share one helper instead of copying it. The real check is that the existing tests here still build and pass, and that the new resize test passes with the shared helper.